When one address floods the registration server and gets turned away by its rate limit or body budget, the access log writes one line for every refused request. That buries the log, even though the refusals are already summed up in a line a minute. Refused requests should stay out of the per-request log but still count in metrics.

Right now the connection's handle callback captures only self, method, target and keepAlive. respond then passes just the client, method, target and status to service_.log. So the log hook cannot tell an ordinary 429 apart from one given because the client's own limits turned it away, and RegistrationServer writes a line for each. The request already carries `refused`. I capture it alongside method and target in the handler lambda, carry it through net::post, and give it to respond and then to log.

The HttpService log signature gets a Refusal parameter. Every log callback has to change with it, including the metrics endpoint's no-op lambda. In the registration server I still call metrics_.answered(status) first and return early only when refused isn't Refusal::None, so other responses log as before. The flood test should check that no "POST /Morkel.asp 429" line appears, while the per-minute refusal summary is still there.